Management clients cannot read the daemon's picture of the host: which guests it knows and the modules each last reported. They have to ask every guest separately, and each request triggers discovery. They need one host-state request that the daemon answers from memory, in pages, so that whole fetches stay cheap and the whole fleet can be benchmarked.

The daemon is getting a new host message type for the state request. dealWithCmdMsg answers it from memory before GetRunningVmList runs. The client library's fetch asks for page after page until the daemon reports no next page. The wire-log test in this file checks how dumpHostMsg handles an unknown type. It builds a head with MakeHostHead(3, 7, 0, 0), which the comment calls one past the last host type. It expects "unknown host msg type: 7" followed by the head fields, with an empty msgType name. The new type is probably numbered right after the current last one, which would make 7 a real type, so that assertion would no longer test the unknown path.

I bump the probe to 8 and keep the comment's intent. I still need to confirm the new type's value in the shared header. I also need to check whether dumpHostMsg and the type-name table need a case for it, so that a state request is logged with a name and not reported as unknown. The test should keep pinning the exact unknown-type line and the four head lines, with msgId 3 and a zero bufLen and result. A separate test should probably check that the new type dumps with its own name.